A read walk can hand over wrong values when two line faults meet in one walk. First, a reply that an earlier session gave up on arrives after the port opens and shifts every answer by one. Later, the controller stalls past the time-out, and the late-reply window absorbs both the stalled reply and the extra one behind it. The walk then looks in step, with no stray frame counted, and it takes the time-out's silence as proof that the shifted answers are correct. Read values must be right even then. Only readings that are truly in step may be handed over.

Today, when `Handle` sees a request fail with `kReplyTimedOut`, it sets `provenTo_` to that scalar at once. The reasoning is that a reply still owed would have shown up during the silence. `InStep` only compares the link's stray count against `strayMark_`. A late reply that lands in the late-reply window is never a stray, so it leaves no trace the walk looks at. If that window swallows an extra reply that was queued behind a stalled one, the pipe is emptied back into step. The earlier answers stay one off, and the time-out marks them as proven.

I plan to make the proof conditional. A time-out only records a candidate index in `silentAt_`. `ProveSilence` turns it into `provenTo_` when the retry's answer arrives and the link's `LateReplyCount` still equals `lateMark_`, which is taken when the walk starts. Any late reply voids the proof. `GoBackInStep` must drop the candidate, and `Start` must reset the new state. Voiding the proof alone does not fix the values, because nothing can prove the stretch after a swallowed shift. Treating a late reply like a stray and going back in step has the same weakness: it yields one more reading with nothing to check it against. So in `Complete`, a read walk that counted a late reply reads the stretch from `provenTo_` again. It hands the values over only when two consecutive readings of that stretch agree value for value. A write walk is not read again, since `Confirmed` only applies to reads. A clean walk reads once.

There are edge cases. The first reading is never confirmed by itself, which is why `rereads_ > 0` is required. Rereads are capped at `kWalkRetries`, and past that the walk finishes failed with `kLinkOutOfStep`. The comparison starts at `provenTo_`, so answers proven before the late reply are not reread. Each reread restarts at `provenTo_` with `attempt_` reset.

The test controller needs a stalling transmitter whose later replies queue behind the stall. The test plants a stale reply at read 2 and a 300 ms stall at read 6, past the 200 ms time-out. It should pin down that all values are correct, that `LateReplyCount` is 2 and `StrayCount` is 0, and that 0x4000 is read three times. The existing ReadOnce late-reply case now expects a confirming second read, so its expectations change.